Several test files have lines that run past the project's column limit and break lines in ways the formatter would not choose. Examples are the launcher script setup in the opener service tests and the list of refused URLs. The tests should be reformatted to match the project's formatting style, so the formatter check passes and later real changes produce clean, readable diffs.

The opener service tests build the launcher script in a single long expression inside SetUp. The refused-URL test packs eight URLs onto two wrapped lines. Both go past the column limit the formatter enforces, and the same is true of nearby test files: the system opener tests and the print command tests with their label_args and regex assertions. Nothing about behaviour is wrong. The code simply isn't in the form the formatter produces, so a format check will flag it and anyone running the formatter gets unrelated noise in their changes.

I'll apply the formatter's output instead of hand-tuning. Once a braced list wraps, it puts one element per line, so the URL vector and the JSON initializer in label_args each become a vertical list. Long assignments break after the equals sign, except where, as with the lpstat script, the break falls inside the call's arguments. The change is whitespace only. The URL set, the script text and every assertion stay exactly the same, so the existing tests still cover the same behaviour and no new test is needed. Passing the format check and the unchanged tests is all that should be confirmed.